A log file opened with ofLogToFile grows for as long as the program runs. On a device that runs for months, nothing stops one file from filling the disk. I want each log file kept under a bound of 10 MiB. When the next line would not fit, the current file should become "<name>.1", replacing any older one, and logging should carry on in a fresh file. A file that is already too large when it is opened should be moved aside first. Lines must stay whole and in order across the two files, and both files must stay owner-only.

Today ofLogToFile(name, append) opens the file and writes lines to it, with opening lines at the top. Every line goes out under a lock, so two threads never interleave within a line. Each line reaches the file at once rather than when the channel closes. The file only ever grows. The existing tests check those properties against a single file: whole lines, unique per thread, counted to 2000 across two writers. Nothing about size appears anywhere.

The need is a limit that holds without anyone watching. I'll keep exactly one older file, "<name>.1", renamed over whatever was there before. A numbered chain would need cleanup rules, and one older file is enough to keep the recent past. The check comes before each write, not after. If the line about to be written would take the file past the bound, I rename first and write the line into the new file. That way neither file ever exceeds the bound, and the older file is only cut over when the next line genuinely would not fit. The new file begins with that next line, not with a repeat of the opening lines, so reading the older file and then the current one gives an unbroken run.

At open time, the same check applies to a file carried over from an earlier run. If it is already past the bound, it is moved aside before the opening lines are written. What it held then survives whole in "<name>.1", and the fresh file starts with the opening lines. Because rename keeps the mode of the file being renamed, the new older file is owner-only even if a stale "<name>.1" was 0644. The new current file must be created owner-only as well.

Rotation has to happen under the same lock that guards writing. Otherwise a second thread could write into the file being renamed, or split a line across the switch.

Testing 10 MiB directly would be slow. So a test build will read a smaller bound from an environment variable, and the tests set and clear it around each case with a small scoped helper. With it empty, the built-in bound applies.

The threads test will run twice. Without the override it must produce no "<name>.1". With a bound of 100000, two thousand lines of this length must pass the bound once, and every line must still appear exactly once and whole across both files. A new test with a bound of 1000 will check these things:
- the directory then holds only the two files;
- both are within 1000 bytes and mode 0600, starting from a stale 0644 "<name>.1";
- the older size plus the current file's first line exceeds 1000, proving rotation waited for a line that did not fit;
- the numbers run on without a gap from the older file into the current one, ending on a newline.

A last test opens a 1201-byte file and expects it moved intact to "big.log.1", with only the opening lines and the new line left in "big.log".